The server socket tests currently also check the content of each server's answer. For each of the four servers and both thread arrangements, they send one request and compare the reply with what the server would produce at some second in a time window. Other tests, where our own clients run against each server, already prove that the answer is right. So the same behaviour is pinned down in two places, and a change to the answer format breaks both. Keep this file to the socket-level concerns, and say so in its header comment.

Right now the file opens with a parameterized suite, `Answers`, over `Threads::Same`/`Threads::Split` and the four kinds: TimeTcp, TimeUdp, DaytimeTcp and DaytimeUdp. For each combination it starts a server and reads `LocalPort()`. It then sends an empty UDP datagram, expecting exactly one reply within 300ms, or opens a TCP exchange, expecting the peer to close. A helper, `IsAnswerBetween`, rebuilds the expected bytes through `MakeServerAnswer` for every second between `before` and now and compares them with what came back. The test also checks that the status counter becomes "1". Only this helper and the `Answers` test, which calls `std::time`, need `<ctime>` and `protocol/time_formats.h`.

The issue is overlap. The project's client tests run our clients against each server, and those tests already establish that the answer is correct. The `Answers` suite copies that oracle into the socket tests, which means the answer encoding has to be maintained in two places. The header comment also promises "what they answer". I'll remove the suite, the helper and the two includes, and rewrite the comment. The new comment will say this file covers whom the servers answer, what they log and count, and how they handle floods, restarts, busy logic and exhausted descriptors. It will point to the client tests for answer correctness. The `Sockets` fixture and `Hex4` stay as they are. I could keep a weaker version that only checks that some reply arrives, but the remaining socket tests probably exercise that already, so a cut-down duplicate adds little.

The one thing I need to check is what the removed test covered beyond the answer bytes. That is the empty-datagram-gets-exactly-one-reply rule for UDP, close-by-peer for TCP, and the status counter reaching "1", each in both thread arrangements. Before deleting it I should confirm that the client tests or the remaining `Sockets` tests cover these, particularly the single-reply UDP case and the counter. If one of them isn't covered, it belongs in `Sockets` as a socket-level assertion, not as an answer check.

The same cleanup of overlap with client-driven tests applies in a few other places. The dial-up service test shrinks to the one thing a client request cannot reach: destroying the service hangs up a connection it still holds. The mode-two dial/hang-up loop in the manage-dialup test goes, because a client's mode-2 request covers it. The profile case-insensitivity test stops depending on `CommonSettings` and works through `Profile` directly. No new test is needed. What has to hold is that the remaining suites still build without the removed includes and that nothing else in the file referred to `IsAnswerBetween`.